The test rig mistimes a sync's first answer. When an earlier enquiry's answer arrives after the sync is sent, but later than the longest reply wait since that enquiry was asked, nothing is owed any more and that answer can stand for the sync's. The rig ignores it and flags a correct run as wrong. The enquiry job itself is also treated as a limited job, although it takes no dump for its answer. Both should be fixed so sync timing checks reflect what the device can actually do.

Right now `syncFirstAnswer` counts an enquiry reply only in two cases. One is when it belongs to the current job. The other is when its job is in `limitedJobs` and it arrived at or after `syncSent`. `limitedJobs` collects jobs whose `limitFrom` dropped below the max, meaning an unasked dump may have been taken as that request's reply. That leaves one case out. An earlier enquiry can go unanswered past the longest reply wait and then get answered after the sync goes out. By then nothing is owed, so that answer may fairly be the first thing the sync sees. The rig misses it and so judges the sync's first answer too late.

I'll split the test in two. `sync` stays strictly "an enquiry of this job", because it still drives `syncAnswer`. A separate `passes` condition covers the borrowed answers. It needs an enquiry that arrived no earlier than `syncSent`, and either a limited job or `x.arrived - x.askedMs >= age`. Either condition updates `syncFirstAnswer`. I'm keeping `passes` out of `syncAnswer` on purpose, since only the first-answer bound should loosen.

There is a second problem. The enquiry job itself can reach `limitedJobs`, yet it only takes global dumps and never takes one as its answer. If it is listed, its enquiries could wrongly pass for a later sync's. So I'll guard that insertion with `!enquiryJob`. Tests should cover a few cases:
- a late, unowed enquiry answer arriving just after `syncSent` is accepted;
- the same answer arriving before `syncSent`, or inside the `age` window, is not accepted;
- an enquiry job that has dump-limited data does not feed later syncs.